Ground aircraft fed with scattered, noisy positions move badly. Today the judge of ground reports treats every feed as if its positions were exact. A report inside a small fixed box around the last one counts as standing. Just outside that box it counts as motion. Stale or lagging speeds, roll detection and push-back detection are all judged from the raw distance between two reports. So a noisy taxi can stop and start, look like a roll, or fail to show a roll that is really under way.

I want each aircraft's own position noise learned from its reports, and those judgements made against that noise. Clean feeds should keep behaving as they do now.

Right now every test in the ground judge uses fixed margins. `justifySpeed` treats a repeated 0 kt as stale only when the positions moved more than `jitterSlackMetres` and the shown speed is above `pushBackMaxKt`. It treats a speed as stale or lagging by comparing `shownKt` directly against the reported one. The roll test in `gf_noteReportTaken` needs `legKt` at a share of `takeOffRollKt` and a turn within `rollStraightDeg`. "Moving" for push-back means beyond `standingNoiseMetres`. Elsewhere, intake makes a report within `nearSameDeg` of the last one into a standstill. None of these margins knows how much a given feed scatters. A few metres of scatter every couple of seconds is enough to fake several knots or to bend a straight leg.

Simply widening the fixed margins would hurt clean feeds: slow taxis would stop and short legs would be lost. So I'll estimate noise per aircraft. When a report is taken, I look at the one before it (n) and the one before that (p). I measure how far n lies off the line from p to the new report, interpolated at n's time by the fraction f. Each of the three positions contributes its own noise, the two ends weighted by their share. So I divide the squared offset by 1 + f² + (1 − f)² to get the noise of a single report. The offset is capped at `noiseOffsetCapMetres`, and triples spanning more than `noiseSpanMaxSeconds` are skipped, because over a long span a turn looks like noise. The estimate is a running mean that weighs early samples evenly and later ones at `noiseMeanWeight`. It is read only after `noiseSamplesRead` samples, and below `noiseFloorMetres` it counts as zero. The near distance is `noiseNearFactor` times that noise, capped at `noiseNearMaxMetres`. A zero noise has to mean "nothing known", so every rule but intake's wait on near reports the feed says roll falls back to today's behaviour for unknown or clean feeds.

In `justifySpeed` I'll work from the most and least speed the positions can show within the noise. A 0 kt is stale only if the positions went on beyond the noise. A speed is stale only if even the most the positions show falls short. A roll speed is raised only to what the positions show beyond their noise. The "roll speed over a taxi" test becomes one helper, shared with `gf_justifyLeg`. That function's early returns on speed and `shownKt` fold into the helper, which now allows for noise. The roll detection allows the noise both in pace and in bearing, using an asin of noise over leg length and 180° when the leg is shorter than the noise. Push-back "moving" uses the larger of `standingNoiseMetres` and the noise.

Intake needs more than the box, so I'll expose a few pieces to it. One gives the noise itself. One says whether a report is near the last one. One says whether the reported speeds carry the aircraft beyond the noise. One pulls a report towards the line of its nose and towards where its speeds place it, keeping `noiseKeptShare` of the offset. That alignment must refuse to act while the aircraft is still being born, when the noses disagree by more than `noiseLineDeg`, and when the leg runs across the nose. Intake then treats a leg across the nose as no motion. The nose lookup becomes public so push-back can reuse it instead of its own copy.

The ground-jump test also moves into `gf_weighReport`, which gains a `Jumped` verdict. I'll drop the old `gf_groundJump` from intake. After weighing reach, the newest evidence may have been removed as the jump, so I must read `last()` again before testing. The air/ground switch tick moves onto the aircraft, and the unused `legCapKt` goes, which lets `clear()` become a plain reset. Probably some readers of both still need a look.

Tests should pin down several cases. A feed scattered a few metres around a straight taxi at constant speed should settle to a nonzero noise estimate, neither stop nor read as a roll, and keep a moving speed. A clean feed should give zero noise and the old decisions. A noisy straight roll should still count as rolling. A far report beyond the ground cap should come back as `Jumped`, except when the aircraft is parked or parking.